Highlight annotations are drawn on top of the page content, so their colour covers the text they mark and makes it hard to read. A highlight should lie beneath the page's text, the way a highlighter marks paper. Strike-outs, squares and other printed annotations should still be drawn over the content, as they are now.

Today callers run startParser and then call drawAnnotationAppearances(rotation, needAppearances) once. That call draws every printed annotation's appearance after the content has finished. A highlight therefore paints over the glyphs it is meant to mark. To fix this I need two passes: highlights before the content runs, everything else after it. So I give the parser the rotation and the fields-need-appearances flag ahead of time through setDrawsAnnotations. The parser keeps those settings, and drawAnnotationAppearances takes a single `beneath` flag that selects either Subtype Highlight or everything else. Both the page exporter and the test helper must switch to setting this before startParser. I also need to check where startParser invokes the two passes.

Because the two passes share one page budget, a budget overrun in the first pass has to stop the second pass as well. For that I add an annotationsStopped flag on PageContext. The page's own content still completes. I also cap the number of annotations examined, since an index page with tens of thousands of links costs more than the content itself. The test puts a StrikeOut, a Highlight and a Square on one page and pins the draw order as marked, Body, struck, square.